In the GLPK part of the benchmark, the two linear-programming forms of the minimum-zone fit (the row program and the dual program) come out slightly below the certified zone at the largest point counts, by about 2–3e-6 at 10^6 points. They should reach the zone to the precision a user would ask of it, about 1e-9, so the comparison with the other methods is fair and the reported widths agree.

Both solvers run with GLPK's default simplex tolerances. rowsprogram uses the dual simplex (GLP_DUALP) and reads the slopes from the column primals. dualprogram uses the default primal simplex and reads them from the row duals. With residuals around 0.005 mm, the default tolerance of 1e-7 is coarse. GLPK stops once no step improves the objective by more than that, so both forms end on a point that is feasible for the dual but not optimal. That point is a lower bound on the zone, which matches the shortfall. The dual simplex stops on primal bound violation, so for rowsprogram the tolerance to tighten is tol_bnd. The primal simplex stops on reduced costs, so for dualprogram it is tol_dj. I set each to 1e-12, the value a user wanting the zone to 1e-9 would choose. I prefer this to switching to glp_exact or rescaling the model, because either would change what the benchmark measures.

Tighter tolerances probably cost extra iterations, so timings may shift. That is fair, since accuracy is part of the comparison. I will add a comment by the Model struct explaining the choice. A check should confirm that at the largest size both forms match the certified zone to about 1e-9.